The small rule helpers for the next seat, whether a card fits the top card, whether a hand can call Dobon, and a seat's hand count are out-of-line calls. The opponents' card search and the turn loop call them again and again, so each call costs time. They should be cheap to call from anywhere, with exactly the same results.

Today the header only declares SeatAfter, Fits, DobonFits and HandCountOf, and their bodies live in the engine source file. Each one is a line or two: a modular step over four seats, a suit-or-rank-mark comparison, HandSum against the top card's Rank, and a seat range check followed by HandOf(...).Size(). Because the bodies sit in a separate translation unit, callers in other files, such as the opponents' SearchCard scanning a hand, can't inline them without link-time optimisation. The call cost dominates work this small. I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions. I'm not turning on LTO project-wide, which is a bigger build change. SuitName stays out of line because it holds a function-local static and goes through LoadText.

The bodies themselves don't change. That includes the negative wrap in SeatAfter (add 4, then mod 4) and HandCountOf returning 0 outside 0..kHumanSeat. The header now needs HandSum, HandOf, kHumanSeat and Card's RankMark comparison to be visible at that point. I still need to check its includes. A test should compare SearchCard, over many random hands, preference orders and named suits, against a plain walk that uses Fits directly. That pins down that the results are identical.